The real-picture test lines can say only whether the comparison is limited to the ICI-kept bits, since any "why" beginning with "ici-bits" counts. Some pictures match the maker's reading only in the top four bits, only in the colours without alpha, or in ICI bits with alpha reduced to zero or not. These lines need to be expressible and checked, so those cases can be tested rather than left out.

Today Parse sets the boolean ici_bits_only whenever the why text starts with "ici-bits". That boolean is the only thing the comparison in ReferenceEnding looks at: it compares ReferenceIciPixels of both sides, or else the raw BGRA. The prefix test would also match a longer word such as "ici-bits-alpha-set:". So the flag can't hold the new kinds of partial match, and it can't tell ici-bits apart from a prefix that only looks like it.

I am replacing the flag with the RealPicture::Compared enum. Parse matches the exact first word of why against "ici-bits:", "ici-bits-alpha-set:", "top-4-bits:" and "colours-only:". Any other first word leaves the default kAll. An exact match, not a prefix, is what keeps "ici-bits:" and "ici-bits-alpha-set:" apart. Tests should check that each word sets its own mode and that an unknown or missing word falls back to full comparison. The comparison side is changing too, through Comparable, so that each mode masks both pictures the same way.